The connection and buffer interfaces mix naming styles. Stream methods such as read, write and add are lowercase, while neighbouring types already use PascalCase (HeaderReader::Read, Error::New, Close). The public I/O surface should follow one PascalCase convention across the codebase, so that calls read consistently and new code knows which style to use.

CounterConnection wraps an inner connection. It forwards read and write calls to inner_ and, when an optional counter is present and the byte count is positive, adds that count to read_counter_ or write_counter_. The behaviour is fine. What is off is the names: it overrides lowercase read/write and calls counter->add, while the rest of the project is moving to Read, Write, Add, New, IsEmpty and similar. This is a mechanical rename with no change in logic. The r.n > 0 guard and the null checks on both counters stay exactly as they are.

The base connection interface (ByteReader/ByteWriter, net::Conn) and the counter type have to be renamed at the same time. Otherwise these overrides stop matching and will either fail to compile or, worse, silently hide the base methods. Every caller also has to be updated: the header-wrapping Conn, the buf read/write helpers, and probably other transports. A test should confirm that reads and writes through CounterConnection still pass data through and increment the counters only by the bytes actually moved.